The music player interface still carries a mixer selection and channel/flag arguments to init that no player actually uses. Both real players ignore them. The goal is a player contract that asks only for the output rate, so new players and fakes don't have to implement meaningless parameters.

Right now DemoSystem::initMusic calls setMixer with kMixer (4) before its retry loop. On each attempt it calls init(kMixRate, kMixChannels, kMixFlags), which is 44100, 32, 2. The lockstep and streaming players both stub setMixer as an empty override and ignore channels and flags. These values are leftovers nothing consumes, and they make every implementer of MusicPlayer carry dead surface. I could keep the parameters and document them as optional, but that just keeps the noise. I'd rather drop setMixer entirely and narrow init to take only the rate.

The retry behaviour stays as it is: up to kPlayerRetries + 1 attempts, sleeping kRetryDelayMs before each attempt after the first. Besides the interface, both player classes and the test fake need updating. The fake loses its mixer, channels and flags fields and records only the rate. Tests should check that init receives 44100 and that the retry count is unchanged.